The `advert` and `header` subcommands each carry their own copy of the same logic for printed lines. That covers reading the positional lines, the `--double` option with its comma list and 1..N range, converting text to and from the device's register format, and printing plus JSON output of each line with its double-size flag. The two copies can drift apart. The goal is one shared implementation that both commands use, with identical user-visible behaviour and output.

Today `RegisterAdvert` and `RegisterHeader` each do the same work. They register a required `LINES` option expecting 7 or 5 values and a `--double` option delimited by ',' and checked with `CLI::Range(1, N)`. They build an `ECRString` array through `CliArgs::ToRegister` and compute flags with `CliArgs::DoubleFlags<N>`. On read, they fill a "lines" JSON array of objects with "text" and "double", and print each line as its number, " [2x]" when doubled, a tab, then the text. The only real difference is N, plus the member vectors `m_advertLines`/`m_headerLines` and two separate `m_doubleLines`. That points to a small class template, `CliPrintedLines<N>`, that owns the parsed values. It would offer `AddOptions(app, description)`, `Lines()`, `DoubleFlags()`, and a static `Show(output, lines, doubleSize)` for the display side. I prefer this over free helper functions because the option storage must outlive the subcommand callback, so it belongs in a member object. Each header then swaps its two vectors for a single `CliPrintedLines<7>` or `<5>` member and includes the new header.

Behaviour must stay byte-identical. The line text format, the JSON keys, the 1-based numbering, the range check, and `expected(N)` all carry over. The advert "enabled" output is unchanged and still comes after the lines. Tests should pin down several things: the JSON and text output for both commands, rejection of the wrong line count, rejection of `--double 0` and of N+1, and that a comma list like 1,3 sets exactly those flags.